When the program starts on data it cannot use, a player's saved progress can be lost. Examples are a missing or damaged pack, a cut or altered gamedata.bin, a missing or truncated save, or a save from another progress version. Today the only guarantees come from unit tests, and nothing checks the whole program across such a start. What is wanted is an end-to-end guarantee that, for each of these starts, both saved players survive. They must be either in the save itself or in the damaged save the program sets aside, and the log or message box must say what happened. Once the data is whole again, a later start must find both players.

This end-to-end file currently runs the real program headless on short replays. It checks things like a command-line level reaching "GameScreen", but it never puts a save with real progress beside the program. The unit tests in ProgressSave and CSettingsFile cover loading pieces in isolation. The loss I care about comes from a sequence, though: a start meets bad data, falls back to a default block, and later writes that default over the players. Only a whole run can show that sequence, so the test belongs here.

The ProgressSave change now makes another version throw `OtherVersion` instead of quietly keeping the default block, and an empty block now counts as `DamagedBlock`. With that in place, the end-to-end test can state the promise directly. For each case there are two checks. First, the run ends with status 0 if the game shows, or status 1 if it cannot start. Second, a named file holds both players afterwards: `Setting` itself, or `Setting.damaged-1` when the start set the save aside.

I build a small fixture that owns a temporary folder. It places the program with its pack under "bin" and loads the real gamedata.bin from the pack, so `DefaultProgressBlock` matches what the program will see. It then writes a two-player save twice, so a previous save exists as well. Reading pack entries, rewriting them, and reading or writing file bytes were private helpers in the hostile-data test and the settings tests. They probably belong in shared test support, so every suite uses one copy. Doing that means updating those other files to use the shared versions instead of their local copies.

To alter the default progress version inside gamedata.bin, I avoid hard-coding an offset. Instead I serialize the game database twice, once with the version raised by 0x1000000, and take the first byte where the two outputs differ. Flipping the low bit of that byte yields a version that the log should report as 16777217 against a saved version of 1. That line depends on the real default version being 1, and the expected text pins it. A sealed save whose version is one higher should produce the mirrored message, "progress of version 2, the game data's is 1". For that case I remove both `Setting` and its ".bak" first, so no previous save can hide the refusal.

There are a few edge cases. With no pack, the program cannot start at all. Headless, its message box goes to stderr, so I read stderr.txt for the "No such file" text and check that `Setting` is byte-for-byte unchanged. A gamedata.bin cut in half behaves the same way, with the "missing or damaged" message. For both cases I then restore the pack from the program directory, start again, and require both players in `Setting`. A missing `Setting` with a good previous save must bring the players back under the original name. A `Setting` cut to 16 bytes has its settings but no progress block. It must be reported as damaged and kept aside, and the players must come back in `Setting`.

I drive everything from one table with a name, a damage function, the expected outcome, the expected text, the file that should hold the players, and whether a repair start follows. Each case gets a `SCOPED_TRACE` and a fresh fixture, and failures print the folder so I can inspect what was left behind.